When we read a file that must stay under a size cap, we want to read no more than the cap plus one byte. That extra byte tells us the file is too big, without pulling a huge file into memory. The read should also work for a file that reports no size, or that grows while we read it.

Reading the whole file and then checking its length costs memory in proportion to the file, which is the case the cap is meant to stop. A single read of maxBytes + 1 is not enough either. It sizes its buffer to the cap even for a tiny file, and it can stop short on a device that reports size 0 or hands data over in parts. So I am writing a helper, Read_At_Most, that asks for maxBytes + 1 bytes in total. Its first request is whatever file.size() minus file.pos() says is left, plus one so it can notice growth. Each later request is 64 KiB (1 << 16), trimmed to what is still missing. The loop stops on an empty piece, meaning end of file or an error.

I clamp the first request to at least 1. That way a size of 0 or a position past the end still reads. I need <algorithm> for std::clamp and std::min. Callers can treat a result longer than maxBytes as "too big". Which reads should switch to this helper still needs a look.

Tests should cover four cases. A file exactly at the cap returns all of it. A larger file returns exactly maxBytes + 1 bytes. An empty file returns nothing. A file that grows after its size was taken is still read past the old size.